The configuration load reaches the rest of the program through a process-wide table of optional hooks. Tests and callers cannot see or control what runs during a load. The load should take its services explicitly, and tests need a simple way to load plainly and to observe the display's steps.

Today LoadOptions takes only an optional canvas. It calls whatever ClearUserVariables, SetWindowVariables, ClearProviderCaches, CopySampleTemplates, FreeCharts and AfterLoad happen to be set in the global ConfigHooks table, so a test's behaviour depends on hidden state. I am replacing that with an engine, which clears user variables, expands option texts and runs load-time items, and an optional front end, which publishes window variables, provides the canvas and takes AfterLoad. The load then states its collaborators in its signature, and the sandbox comment no longer needs to list hooks among the state it resets.

In this test-support header I want two helpers. The first is a shared default engine that loads plainly, with option texts as written and no load-time runs. The second is a counting front end whose canvas is any non-null pointer, because the pointer is only passed through. With that, a test can pin down that AfterLoad happens exactly once with a canvas and not at all without one. Every existing LoadOptions() call in the tests has to become LoadOptions(PlainEngine()).